The gear gauge tests reach the module's Linkage by linking against its symbol directly. That only works natively, so the same tests cannot run against the real built gauge module under Wine. They should find the gauge's exported Linkage by name in either environment.

Right now this test file declares `torv_gear::Linkage` as an extern and passes it to `root_of`. The gauge table and the shared checks do the same kind of thing through the `linkage` reference that `GaugeTable` carries. That ties every test to the natively linked gauge data. Under Wine the Linkage has to come from loading the `.gau` module, so a direct symbol reference cannot work there. It also leaves the module's ImportTable unconnected to the fake host.

I'm replacing the symbol with a lookup by gauge name, `linkage_of("torv_gear")`. That function also installs the module's ImportTable for the fake host. I'm dropping the reference member from `GaugeTable` rather than keeping it. Filling that member would still need the symbol when the function-local table is first built, and the table's `name` already identifies the module. Each call site here changes only in where the root comes from. The `get_nth_element` walk and the image-flag tests themselves should still pin down the same bitmaps and flags in both environments. I should probably check whether `linkage_of` returns the same object on repeated calls, because flag changes set through one root must be seen by later reads.